Recalculating the schedule of a large plan is slower than it should be. Each pass over the nodes pulls in many scattered cache lines per node, because the fields the scheduler reads and writes together are spread across the node object. Each calculation also rebuilds a separate lookup from node address to position just to resolve link predecessors. We want recalculation of big plans to be noticeably faster, with identical results. A predecessor that is not part of the plan must still be rejected with the same "no task" error. An unchanged plan should not dirty its nodes just by being recalculated.

Today `TCalculator::BuildNetwork` sizes an open-addressing `TCalcNodeTable` to at least twice the node count. It puts every node's address into the table and looks up each link's predecessor there, so every run allocates and fills the table and pays an extra probe per link. On the node itself, `Calendar` comes first, the scheduler's `Calculated`/`Visited` marks sit beside it, `FProject`/`FParent` are declared far down after the methods, and `SubtreeCount` sits in a private block further still. The scheduler and renumbering therefore touch fields that lie far apart.

I'll drop the table and keep the position on the node in a private `CalcSlot`, making `TCalculator` a friend. A slot is only trusted when it is in range and `run.nodes[at]` is that node. This way a node outside the plan, or one holding a stale slot from an earlier, differently shaped calculation, still throws `kNoTask`. I write the slot only when it differs, so an unchanged plan leaves those lines clean. A better hash table would still be a second memory probe, which is why I'm not going that way. I'll also reorder the node's fields: the marks, `VisibleIndex`, `FParent`, `SubtreeCount` and `CalcSlot` go first, probably continuing the scheduling block of `TTaskData`. `FProject` and `Calendar` follow, and the chart scratch fields go last. Access levels stay the same.

Constructor initializer lists have to follow the new declaration order to avoid reorder warnings. The same applies wherever else fields move. Anything relying on object size or offsets needs a look. One behaviour shift is possible: if the task list could ever hold a node twice, the old table kept the first position and the slot keeps the last. I need to confirm the iterator never yields duplicates. Tests should cover a plan with a foreign predecessor (it must throw), a stale slot after recalculating a smaller plan, and identical results to before.